When several graphs are saved to one CSV, every column is written against the first graph's x by row position. A graph on a different grid therefore lands at the wrong wavelength. A math result with a 0.49964 nm step beside a 0.5 nm capture drifts further off with every row, and a graph that starts at 900 nm is written at 400 nm. Each value should appear at the x it belongs to, blank where the graph has no data, and the file should say which graphs were adjusted to the rows' x. Opening the file should give those values back.

Today `dataRows` takes the x of the first graph as the row axis and fills the other columns by index. In `rowsFollowTheFirstGraph`, B is `column("B", 1024, 900, 5)`, which starts at 900 nm, yet its first value shows up on the 400.00 row. The comment in that test accepts it: B's own x never shows. That is wrong data, not a formatting choice. The realistic case is a derivative or other math graph whose step differs slightly from the capture's, so the mismatch grows quietly along the file.

I could give every graph its own x column. That changes the layout the importer and other tools expect, though, and the file stops being one table. I'd rather keep a single x column and, for any graph whose x differs from the rows', write its value at each row's x by linear interpolation. Rows outside the graph's range stay empty. A graph on the same grid is written exactly as it is. The interpolation belongs in a small standalone helper that returns an optional value per grid point, so it can be tested on its own. That helper should handle descending x, a single point that matches a row exactly, an empty graph, and x values that are not numbers, where an entry is blank rather than poisoned.

For honesty in the file, the header gains a line naming the resampled graphs, placed just before the blank line and the column header. It must not appear when every graph shares the rows' x. I still need to check that the importer's header parsing skips a line it doesn't know, rather than stopping on it. Reading back, empty fields already mean "no value here", so a resampled graph should come back with the rows' x. A short one should come back with only the rows it covers.

In the existing test, lines 0 and 511 now end with an empty field, because B has nothing inside A's range. I'll also assert that two graphs on the same grid produce no resampled statement.

A new test should cover the realistic mix: a 512-point capture from 400 nm at step 0.5, a math graph from 399.5 nm at step 0.49964, and a two-point graph at 401 and 402. The capture and the math graph lie on the line 2x+1, so the interpolated values can be checked exactly: 801.000 at 400.00 and 804.000 at 401.50, with 8.000 for the short one. The test should also check the exact header text, and that import gives three records. The math graph should read back at the capture's x with values within 1e-3, allowing for three-decimal output, and the short graph should read back as 401, 401.5, 402 with values 7, 8, 9.